Loading a symbol table sizes its buffer from the length recorded in the file. If that length is damaged and far too large, the loader allocates that much memory up front, even when the file holds only a few bytes. Memory used on load should grow only with the data actually read.

Today a table is loaded through `assign(bytes, length, recordCount)`. That means the caller already holds `length` bytes, or has sized storage for them, from a header value it cannot trust. I want a reader-driven load that pulls the data in fixed chunks and lets the buffer grow as bytes actually arrive. The read callback throws on a short read, so a bogus length stops at the end of the real data. Growth goes through a private `reserveForRead(needed, total)`. It returns early if `data_` exists and `needed` fits in `capacity_`. Otherwise it takes the larger of `needed` and twice `capacity_`, clamps that to `total`, copies the existing `size_` bytes and swaps the storage in. The arithmetic is done in 64 bits so that doubling cannot overflow.

A table that fits in one chunk therefore gets one exact allocation, and larger ones double. I prefer doubling over reserving the full `length` up front, because reserving up front is exactly the problem. `shrinkTo` could be reused, but it sizes to n exactly, which would reallocate on every chunk. The loader callers still need a look, to switch to `readFrom`.

Tests should check that a truncated stream with a huge stated length throws and stays within the allocation limit. They should also check that a multi-chunk table round-trips byte for byte, that `size()` and `recordCount` are correct afterwards, and that a zero length leaves an empty buffer.